The menu state machine only writes down state ids today. Asking for a state does not build or run its screen, and the video and mission-launch states only record themselves. The manager should make the screen object for each requested state and run its scene, or lay an overlay over the running one. With no video, the video state should go straight on to the main menu. A loading screen should hand over to the screen it asks for. A mission launch that cannot make its scene should bring the world map back. The state tests must describe this real behaviour.

Today changeState mostly keeps a record. Asking for 22 puts 1 in force over 0 and posts no music. Asking for 23 leaves the record at 22 over 12 and posts only "S". The loading-screen tests take it for granted that the loading scene stays the running scene after its frames. The mission test expects the record to settle at 17 over 9 with the sprite-frame and texture caches empty once the frame has run. All of that describes a manager that writes down ids and builds nothing. Now the manager will leave the current state, make a fresh state object for the id, open it and run its scene, and those expectations stop holding.

For the record table in MenuStatesTest, I follow the new state behaviour. Asking for 22 still puts 1 in force over 0, but opening the main menu now posts "M". Asking for 23 reaches the video state, and since there is no video it moves on to the main menu at once. The record then reads 1 over 22 and the posts are "S M". I read "S" as a stop and "M" as the menu music, but I only need the order to match. The ignored ids 0 and 25 keep whatever record is in force, so their rows become 1 over 22.

In the way-back loading test, the screen the loading view asks for now replaces it in the next frame. The director then drops its hold, and the view could be freed while the test still reads its label and compares it with the running scene. So I retain it right after showing it and release it at the end of each case. Before the release I add a check that the running scene is no longer the loading view, which pins down that its screen really took over.

The way into a mission is the subtle case. The loading screen leaves the menus and asks for 17. launchMission would fade the mission in, but this build cannot make a mission scene, so the manager falls back to the world map and reloads its sheets within the same frame. Checking the record after the frame would only show 9. I want to prove the menus were left on the way, so I watch every change of the record during that frame through an observer hook on KVMenuManager. Then I look for the pair 17 over 9 among the records. The callback is a capture-less lambda, probably a plain function pointer, so the records go into a file-level vector that I clear before use. I also unhook the observer right after the frame so later tests are not affected. This needs algorithm, utility and vector.

After that frame I check five things. The current state is 9. "Kv_BT_Down.png" is back in the frame cache. The world-map slot holds a state object. The item pop-up slot is empty, since the overlay opened with kItemPopUpState was closed on the way. The loading view must still report that it is not ready. The old checks for empty caches go away, because the fallback refills them. I use getSlot and the slot enum from the header for the slot checks.

The edge cases I care about are these. The overlay must be torn down on the fallback path, not just hidden under the world map. The observer must see the transient 17 even though the record ends at 9. The main-menu music must be posted exactly once when the video state hands over.